Today the host can only run a filter module over one image per invocation. Anyone processing a folder has to loop over `apply` themselves, paying startup each time and getting no parallelism. We want a `batch` subcommand that runs a module over many images, several at once. It should be available where the platform supports it, and not offered on Windows for now.

The dispatcher keeps a table, kSubCommands, of name, summary, usage text and handler. Each handler, like RunApply or RunPreset, just forwards the argument vector to a command in its own header. So a new subcommand is one include, one thin handler and one table entry. The batch work itself lives elsewhere, in RunBatchCommand with its usage text kBatchUsage. Running several images at once probably relies on POSIX process facilities, so I guard the include, handler and entry with `#ifndef _WIN32`. On Windows the table then stays as it is, and the help listing simply doesn't mention batch.

Batch has to check each image's apply arguments before spending time on it. So apply's parsing is being split out into a reusable argument check that prints nothing, plus a predicate for options that take a value. That split also brings the 32-bit-depth output check forward, before any filtering starts. Tests should cover three things: `batch` shows up and dispatches on non-Windows builds, it is absent on Windows, and `apply` still behaves the same on --help, while on usage errors it now points to --help instead of printing the full usage.